Some test code no longer fits the project's formatting rules. Lines are too wide, and the layout differs from what the formatter now produces. This includes the lock-file message check and the list of disk obstacles in the regwrite disk tests. The files should be formatted so the formatter check passes. The messages the tests expect must stay exactly the same, so no behaviour changes by accident.

In this test file, the regwrite-on-a-disk check builds the expected "The file … could not be written: … It is kept as it was." text in a single expression, and that line runs too wide. The `INSTANTIATE_TEST_SUITE_P` list of `Obstacle` values is aligned under `testing::Values(`, which pushes its strings far to the right. The formatter's output has probably changed, maybe through a narrower limit. That seems likely because similar tests elsewhere get the same treatment, including string literals split mid-sentence. So I will reformat with the formatter rather than by hand. The break moves after `contains(`, and the values start on their own line so the continued "no inode" literal can sit under its first half.

What matters is that nothing changes in meaning. The adjacent literals in the "no inode" reason still join into the same text, with the space before "for a new file" kept. The concatenation that builds the expected output is untouched. The tests should pass exactly as before, and that is the check. Alongside this, the reports database changes `failWith` so a VFS refusal is reported whatever the return code, and a full disk names the database path. The matching test expectation gains the path for the "no space" case. That is a real change there, not just layout, and it needs its own check.